The settings window has no way to set how long the wallpaper fades between pictures. Users want a control for this on a Desktop page, in tenths of a second up to ten seconds. A hand-edited "Fade Milliseconds" value outside that range must survive saves until the user changes it.

IniLoad copies each loaded setting into its control: splitter, tray click, monitors, confirm-remove, and the rest. The settings now carry FadeMilliseconds, and the Desktop page has a spin box for it, but nothing here fills that spin box from the file. I want IniLoad to store loaded.FadeMilliseconds in Values untouched and set FadeSeconds to FadeSecondsShown of it. Clamping the stored value at load would be the obvious alternative, but then 20000 would quietly become 10000 on the next save. That would break the rule that an unedited file comes back byte for byte.

Order matters here. Setting the spin box fires valueChanged, and that handler runs FadeFromControl against Values.FadeMilliseconds. So Values has to hold the loaded number first. The handler then sees the control showing what the held value would show and keeps the held value. FadeMilliseconds still has to be included wherever the page is told it is unchanged (probably in Change or the dirty check); that needs a look. The test should pin down that a file with 20000 shows 10.0 and leaves Save disabled. Saving must keep 20000, going to 0.5 must restore the original bytes, and 2.3 must write 2300.